The held-ride test RidesTheForcesOfATurnThatStepsIn does not yet cover case_160 rebuilt at four times its segments. On that track the smoothing rebuild leaves the rebuilt ride's felt lateral gap just beyond the bound it must stay within, at a vertex sitting on its 6.3 g curvature step. That track should ride within the same bounds as the other held rides, and the test should guard it.

The test runs a list of case/segment pairs through ForEachHeldRide and compares the drawn summary against the rebuilt one. case_160 at four times its segments is missing from that list. With the heartline at -0.65 m, a vertex sits on the 6.3 g step at 200.7 m. The smoothing turns the roll of that step in parts, and those turns stop at the part past which the raw peak would move to the raw lateral ahead of the 5.5 g step at 172.8 m. The raw lateral is raised there by the vertex that was moved onto that step's ramp end, and also just before the step itself, and it ends up 0.003 g past the gap bound.

The fix belongs in FitSmooth, not in a looser bound for the test. Where a vertex was moved onto a level step's ramp end, the segment holding that step should also take twist, part by part, toward the force summed across the step. I plan small shares and a capped number of parts, like the existing step-roll constants. The ends have no tangent to turn about, so no turn is taken there. Once that is in place I add {160, 4} to the case list. I also add a comment to the test that records the failing geometry, so the test pins the ride staying within the same gap bound as the other cases.